The end-to-end suite leaves gaps. When an upload fails to reach the end page, the failure shows only which page the wizard is on, not what the boot loader refused or how its state moved. Two scenarios a service engineer meets have no test: a port held by another program, after which the user picks another port, and the semi-automatic converter, which needs RTS raised around every request. The silent-instrument check accepts either of two version texts. One fault in the matrix expects only one of its codes. Records the loader is sent a second time go uncounted.

Today `LoadFromBeginDown` takes only the wizard. It goes Next from the begin-download page and waits up to `kUploadMs` for `kEndLoading` with `kLoaded`. When that times out, the message is `w.Where()`, which names the page but not the cause. The simulated instrument already logs every packet with its answer, and it logs its state changes. So I pass the `WineSim` in and append a digest to the failure message. The digest holds every packet entry whose "answer" is not "U", then the state entries. I cap it at the last 4000 characters so a long upload does not flood the output. I also add an optional timeout, because one new scenario is much slower than a normal upload. Every caller has to be updated to pass its sim: the held-port test passes `device` directly, and the rest pass `first`, `second`, or `device.sim`.

The simulator is changing so that a record it has already taken, when sent again, is acknowledged again rather than taken twice. That case happens when the program misses the "U" and resends. It logs "acknowledged again", and a small `Resends` counter over the packet entries makes it visible. I print that count in the random-cancel test and in the consecutive-uploads test. It only goes into the printed line, not an expectation, because resends are legitimate recovery and not a fault.

The silent-instrument test currently accepts either "1.15" or "нет данных". That is too loose. In that path "ver" is never read from the instrument, so the page must say "Версия прошивки прибора: Нет данных." exactly, with the capital letter. I pin that one text. In the fault matrix, the row ending on `kNoLoading` with `kText157` now expects both "0xE2B7" and "0x4712" in its page text, not only "0x4712".

For the new scenarios I need to change values in the settings table. `PickSetting` double-clicks the value cell (column 1) of a row and waits for the cell editor. It picks the combo item, then polls the table until that row's second cell reads the item, so the next step does not race the commit. The row numbers are named in an enum for the carried package: 1 is the port and 8 is the converter. If the package's settings layout changes, probably only that enum needs updating.

The held-port test starts one sim with "--held" and another plain one, and lists both ports. The test expects the busy-port message box naming the held port, answers it with OK, and expects to land back on settings. It then picks the other port and expects a verified load there.

The converter test relies on the line shim writing a log per pts under `ZORVANE_SHIM_DIR`. I delete any stale log first and switch the converter to "Полуавтоматический". The upload runs with a 600000 ms timeout, and I print the elapsed time because it is much slower. From the log I replay RTS state and check four things. There is at least one write. No write happens while RTS is 0. RTS is dropped at least 945 + 2 times, covering "dev", "ver", "LOAD" and every record. RTS ends at 0 after the last request.

Elsewhere, handle measurement under Wine needs a fallback, because GetProcessHandleCount answers only for the calling process. That belongs to the support header, not to this file.